When a scripted run waits for a number of display updates in Live mode with the trigger set to Normal or Single, and the signal never crosses the trigger level, no updates come at all. Today the run just sits until the generic timeout and then reports "N of M" updates with the input name, which looks like a broken device or a hang rather than a trigger setting problem. The run should notice that sound is coming in but the trigger is not firing, stop after a few seconds plus the holdoff, and fail with a message that says the trigger never fired (or stopped firing).

The wait in Script counts updates through done() and runs events until enough have arrived, or until the input is gone, meaning capture stopped or the watch was lost. Otherwise it gives up after kWaitSlackMs plus kWaitPerBufferMs per wanted buffer. The resulting failure names the counts and the input device. With a Normal or Single trigger in Live, updates only come when the trigger fires. A level the signal never reaches therefore looks exactly like a dead input: a long wait followed by a misleading message.

I want a third stop condition that applies only when the trigger really gates the updates. That means live, trigger mode kNormal or kSingle, the display mode one of the two the trigger drives (602 or 612), and CurrentTrigger() not rolling at the current time base, since rolling keeps updating regardless. I limit it that tightly so Auto and Off, and every other display, keep the old behaviour and the old message.

The important edge case is a device that is slow to start. Wall-clock time alone would blame the trigger for silence. So I measure progress against the capture ring's WritePosition. Any of the following resets the baseline and the timer: done() has advanced, the trigger status is not kWait, or no input has been written yet. I give up only when both conditions hold. First, the wall time since the last progress exceeds kTriggerGiveUpMs plus the holdoff. Second, the ring has advanced at least kTriggerGiveUpMs worth of samples at m_nSampleRate. Adding the holdoff matters because a long holdoff legitimately suppresses firing. The check returns the gaveUp flag so RunEventsUntil exits promptly. Afterwards, if the run gave up and still has fewer than wanted updates, I fail with the trigger-specific text before the generic branch.

The message itself belongs with the trigger options, as TriggerNeverFiredText. It describes the slope, the level and the channel, which is why it takes whether there are two channels. It also covers the seconds of input and the updates so far. It says "stopped firing" when some updates already arrived. That requires including capture_ring.h for the ring type, trigger_options.h for the text, and trigger_control.h for CurrentTrigger. Separately, the hysteresis now scales with a division, which makes low-level signals able to arm the trigger. That narrows real never-fired cases, but it does not replace the need for a clear message.

Tests should pin several things. A Normal-trigger run with a level above the signal should fail with the never-fired text within roughly the give-up time, not the long timeout. A run whose trigger fires a few times and then stops should report "stopped firing" with the partial count. Auto mode should still get the old message. The text function deserves its own unit test covering slope, level, channel wording, seconds, and the count.